The main window and its parts still carry designer-default names such as TForm1, Form1, Exit1, Open1, OpenFileinSPSS1, repfindbtn1–4, VarGrid, VarMemData, StringGrid1, Edit1/Edit2, Filter1, Label1, Memo1, Panel2, Splitter1 and WeightBtn. The headers for the two grids sit under a generic controls folder. Nobody reading the code or the tests can tell what a member is for without looking it up. The main window, its actions, its widgets and the grids should have descriptive names and a sensible place in the source tree. Behaviour, menu text, shortcuts and layout must stay exactly as they are.

Today the window class is TForm1. Its members carry numbered or generic names. The find toolbar actions are repfindbtn1 to repfindbtn4. The variables pane exposes VarGrid over a table called VarMemData, with Edit1, Edit2 and Filter1 for find-by-name, find-by-label and the filter check box. The values pane exposes StringGrid1, Label1, Memo1 and Panel2. The weighting controls expose WeightBtn, and the splitter between the panes is Splitter1. Even the header comment in the window class has to translate these ("the find bar Panel1 (Edit1, Edit2, Filter1)"). That alone tells me the names are not carrying their meaning.

I rename to what each thing is. The class becomes MainWindow. The actions become openAction, exitAction, openInSpssAction, fontAction, and findFirstAction, findPreviousAction, findNextAction and findLastAction. The variables pane gets variablesGrid, variableList, findNameEdit, findLabelEdit and filterCheck. The values pane gets valuesGrid, captionLabel, statisticsText and valuesPanel. I also use weightButton, splitter and toolBar. The grid headers move to variables/ui/VariablesGrid.h and values/ui/ValuesGrid.h, next to the panes that own them. The variables table header becomes variables/VariableList.h. The forward declarations for the about box, help window, document window and grids take the new class names as well.

I could add typedefs or keep the old names as aliases for a transition period. With no external consumers of these members that only doubles the vocabulary. A straight rename keeps one name per thing. Some members keep their current spelling for now, including FileInfoItem, CloseItem, FrequenciesBtn, InfoBtn, OpeninSpssBtn, HideMissingcolumn, UsePrintFormat, Exportmnu and ShowDocBtn. Renaming everything at once makes the change harder to review, so I limit it to the worst offenders.

Everything that touches these members has to follow. That covers the constructor's member initialiser, where Values receives Variables.variableList. It also covers the findButtons pointer array in createActions, every out-of-line MainWindow:: definition, and the test files for the main window and the open-file handlers. Most tests declare "MainWindow& f = w.form" and reach into the panes by the new names. The shared test support (ShownWindow, GridNames and the others) probably names the form type and the grids too, so it still needs a look. The same goes for the pane classes and any remaining includes of the old controls/ headers.

Nothing behavioural may shift. The action captions stay "&Open", "E&xit" and "Open File in &SPSS". The shortcuts stay Ctrl+O, Alt+X and F10. The font action stays disabled and invisible. The tool images keep their indices, including 13 for the weight button and 6 to 9 for the find actions. One easy edge case is the findButtons array: its order must still match the findHints strings, first, previous, next, last. Otherwise tooltips and icons would land on the wrong action.

The existing tests are the safety net, and I keep their assertions unchanged apart from the names. The first-show test still checks the five value-grid titles, the half-width variables grid and the fitted row count. The startup test still checks which actions are disabled and enabled. The resize test checks that the grid's share of the width is kept within the same tolerances. The label test checks that captionLabel sits two pixels right of filterCheck on a narrow grid. The exit test checks that triggering exitAction closes the file and leaves variableList inactive. If all of these pass with only identifiers changed, the rename has preserved behaviour.